Several test fixtures that drive the program with the stepped synthetic camera each keep their own copy of the camera factory and of a helper that steps frames and waits for the capture station to handle them. The window-reach test open-codes this arithmetic inline. The copies can drift apart. One shared fixture should offer the camera and a "wait for n more frames" step to every test that needs them.

Today `WindowReach`, `DiagnosticsWiring` and `RestartProgram` each derive from `ProgramRun` and declare their own `SteppedCameraFactory cameras`. The latter two carry identical `Frames(int n)` helpers. Each reads `HDMI_events()` on the running `cls_Capture_HDMI`, steps the camera `2 * n` times because the camera is limited to 25 a second and every second frame is dropped, then waits up to 60000 ms for the count to reach the target. In `TheCaptureWindowAndItsDiagnostics`, `WindowReach` repeats this by hand with 40 frames and 80 steps. The duplication is the need: the halving rule lives in three places.

I place a `CameraProgramRun` next to `ProgramRun` in the shared program fixture header, holding `cameras` and `Frames`. That header then needs the capture, station and capture-fakes includes. `DiagnosticsWiring` becomes a plain alias. `RestartProgram` and `WindowReach` derive from the new fixture and drop their own members. The diagnostics test then calls `Frames(40)`, which keeps its old 40-frame target and 80 steps. The existing tests should pass unchanged. Nothing new needs pinning beyond their still waiting for the same frame counts.